The dialog tests carry screenshot tests that only run when VELTRANE_SCREENSHOT_DIR is set and are skipped otherwise. These include the user-management one that seeds demo users and saves a PNG. They check nothing, add noise to every run, and should go away, leaving the suites focused on real behaviour.

The user-management suite ends with ScreenshotWithDemoData. It seeds four users, including "张工" and "O'Brien", shows the dialog, clicks a row, and fills and presses the add fields. Then it calls SAVE_SCREENSHOT_OR_SKIP, which skips the test unless VELTRANE_SCREENSHOT_DIR is set. Apart from the checks that the window was exposed and the image saved, it asserts nothing about what the dialog shows or does, so in a normal run it is simply a skipped entry. The permission and device suites have the same kind of test, and the macro lives in the shared user_permission_test helper header.

I am removing all of these together rather than leaving the macro around unused. Once the last caller is gone, the macro and its block in the shared header should go too. I still need to check whether any other file uses it, or relies on the QTest include or the environment variable for anything else. No new test is needed. The remaining tests in the suite, such as NotConnectedLeavesTheListAloneAndStatementsReportFailure, keep covering the dialog's behaviour.